Decoding a reduced picture first makes a full unstuffed copy of the scan's entropy-coded data, with stuffed zero bytes and restart markers removed, and only then starts decoding. For large JPEGs this costs memory about the size of the scan and an extra pass over all of it before any block is decoded. The copy is also too large to stay in the cache. I want the decoder to read the file's bytes as it goes, without that up-front copy. The output must stay the same, and the two-thread paths, both the split at a restart marker and the meeting guess, must still work.

Today `decodeReducedScan` calls `unstuffScan(data, layout.entropyStart)` and passes the resulting `UnstuffedScan` down through `decodeWith`. Every `EntropyBitReader` reads from that scan's `bytes`, which are padded past `size`. `KnownStateDecoder::restart` aligns to a byte and compares the offset with `scan.restarts[index]`, checking both position and code. The two-thread paths also lean on the copy. `decodeAtRestart` finds the first recorded restart at or past `scan.size / 2`. `decodeMeeting` starts its guesser at `scan.size / 100 * 46`, which is a byte offset in unstuffed space.

The bits reader is being rebuilt over `ScanChunks`, which unstuffs the raw data a chunk at a time into a fixed buffer. It tracks unstuffed offsets and records restarts as it meets them. So there is no longer a whole-scan object holding sizes and a restart list, and each decoding thread gets its own `ScanChunks` starting at a raw position. I could keep a cheap pre-pass that only collects restart positions, but that brings back a full scan of the data before decoding starts. For the split I work on the raw bytes directly.

For the restart split, I take a point half way into the raw data from `entropyStart`. I step off any byte that directly follows a 0xFF, then walk forward until I reach a 0xFF followed by D0 to D7. I count how many restart markers come before it by running `memchr` for 0xFF from the start. The second thread's chunks start two bytes past that marker. Its decoder then needs to know that the first marker it meets has index `marker + 1`, so that the expected code `0xD0 + index % 8` stays right. So `KnownStateDecoder` drops its scan reference and takes a `firstMarker`, and `restart` delegates to the reader, probably as a `passRestart(index, firstMarker)` on `EntropyBitReader`. That still needs adding and checking against the chunk restart list. The first thread still has to pass marker `marker` after MCU `split`, and the join logic stays as it is. If no marker is found, or `split` reaches `mcuCount()`, the function returns false and we fall back to the single-thread decode.

For the meeting path, `restartInterval` is 0, so every 0xFF in the entropy data is a stuffed pair. The unstuffed byte offset of the raw point is therefore the distance from `start` minus the count of 0xFF bytes before it. I pass that to `ScanChunks` as `startOffset`, so that `middleBit` and the guesser's bit positions line up with what the first thread reports. `rawSplit` stepping off a byte after 0xFF matters here: starting on the stuffed zero would shift everything by a byte.

Edge cases need care. The raw data runs past the scan into whatever follows it, so the 50% point can land beyond the entropy data. EOI is not a restart marker, but another scan's restart markers could be, so I should look at whether the `split >= mcuCount()` guard and the first thread's `restart` check are enough to reject a wrong pick. For very short data, `rawSplit` can return `start` itself and then look at the byte before it. That byte is header, so it is harmless, but worth keeping in mind. `PlaneWriter` is now taken by const reference, because `KnownStateDecoder` copies it anyway.

Tests should check that one-thread and two-thread decodes give identical planes for 1, 2 and 4. They should cover images with restart intervals, including ones where the middle falls past eight markers so that the `% 8` code matters. Other cases to cover are entropy data with many 0xFF00 pairs near the 46% point, scans longer than one chunk, and truncated data, where the single-thread result must stay as it was.